Several test and source files have drifted from the project's formatter style. Long calls such as `QDBusMessage::createMethodCall` wrap by hand-aligned continuation instead of the formatter's layout, and some trailing comments are misaligned. The formatting check should pass again, with no change in behaviour.

In the KWin focus watcher test, the forged `Activated` call is built with `createMethodCall`. Its arguments are aligned under the opening parenthesis, which runs past the column limit the formatter expects. The same layout shows up in the GNOME watcher, its test, the KWin session helper, the RealtimeKit test and the desktop pointer tests. Rather than hand-tune each spot, I'll let the formatter reflow them. It breaks after the `=` and indents the call by four, aligning the arguments under its open parenthesis and packing as many as fit per line. Where even that is too long, it breaks right after the open parenthesis. In another file it also realigns a trailing comment in a row table. A few lines in that file get repacked to fill the column limit.

This is whitespace only. Every argument stays in the same order, the forged message still carries "steam" and an empty string, and the timeouts are unchanged. No new test is needed. The existing tests should behave exactly as before, and the formatter check is what should confirm the result.